The clock offset used by Maintenant lives in a file-level variable, like several other pieces of process-wide state. Tests and parallel instances cannot isolate it. The clock offset should belong to the current context, so that each context keeps its own fixed time.

Today Maintenant adds a file-local decalageMs to the current time. FixeMaintenant sets that offset as the gap from now to the requested moment, and RetablitHorloge resets it to zero. Since the variable is static for the whole process, a test that fixes the time leaks it into everything else running in that process. Other modules are moving their globals into Contexte::Courant() in the same way: region code, first day of the week, paths, platform and the modifications notice. So the clock should follow the same pattern rather than get its own thread_local or reset hook.

I drop the anonymous namespace and read and write Contexte::Courant().decalageHorlogeMs in all three functions. The Contexte header needs that member, and its default is probably zero so that time stays real by default. Aujourdhui probably goes through Maintenant, so it needs no change. A test should fix the time in one context, check that Maintenant follows it there, and check that another context, or the context after RetablitHorloge, sees real time.